The test driver that scripts the recorder window can only choose one input device, so no test can start a take with two inputs recorded to separate files. That leaves the crash-recovery path for such takes untested. A case we care about: a quiet second input killed mid-take should still be mended to the same length as the first file. The driver should be able to pick the second input and the tracks mode (混合, 分开, 两者).

Right now the driver's command loop splits each line into a command and its argument and handles `select`, `ima`, `type`, `effects` and the others. Nothing in it touches the second-input combo box or the tracks combo box, so a test can't set up a separate two-input take. I'm adding two commands. `second` looks up the `cboDev2` box by object name and chooses the entry matching the argument through the existing `Pick` helper. It answers `SECOND <index>`, or `NOSUCHDEVICE <text>` when there is no match, so a script can wait on it the way it waits on `SELECTED`. `tracks` does the same with `cboTracks` and answers only on failure, with `NOSUCHTRACKS <name>`, the same silent-on-success style as `type`. I'm reusing `Pick` so matching behaves the same as for the file type box, and not inventing another lookup. The second box also offers "无", meaning none, and the header comments need to list both commands and the new output lines.

The main consumer is a safety test. It feeds two pipe sources, passes "second <description>" and "tracks 分开" into the record-then-kill helper, and expects a "-2" companion file beside the first. After the next start it checks that both files are valid waves with equal sample counts and that the first input's samples come through exactly. Equal lengths depend on the journalled WAV repair treating trailing zeros as the recording's own silence. That repair work happens alongside this, in the WAV repair and recovery code.